Composing a block into itself (the target being the very block being composed) does not stop after one pass: whatever gets appended during the walk is walked again, so the block keeps growing. It should be composed exactly once, and a block that shrinks while it is being walked must not be read past its end. Separately, reduce is slower than needed when nothing is traced. Its results and its trace events when tracing must stay the same.

In compose_block the loop condition calls cells_in(block) on every iteration. When the target is the same node, each item appended pushes that bound further out, so the walk reaches its own output and never settles. I'll read the length once before the loop so only the original cells are visited. Fixing the bound alone is not enough, because evaluating a paren inside the block could remove cells. The items are read fresh through buffer_of(node)->cells()[i], so the loop has to stop at the smaller of the saved end and the current length. A test should compose a block into itself and check that the result holds the original contents followed by one composed copy. Another test should have a paren that shortens its own block, and the walk must stop cleanly.

In reduce_block every expression goes through do_next(source, index, true). Because the walk already pushes a native frame, do_next's own frame probably adds nothing to an untraced run except cost. So when interpreter::tracing is off I'll call do_expression with flag::push, and I'll keep do_next when tracing so the per-expression events still fire. Tests should show that reduce gives the same results with tracing on and off, and that the traced events do not change.